The low-end clean high-pass filter's per-sample call is out of line, and the Standard stage calls it for every sample. Its cost appears in the hot loop. It should be as cheap as possible per sample, and its behaviour must stay exactly the same.

Right now LowEndCleanFilter::processSample is only declared in the header. Its body lives in the source file: a state-variable high-pass built from a1, a2, a3 and k that updates ic1eq and ic2eq. If the output is not finite, it resets the filter and returns 0.0. The Standard stage calls it once per sample, so it pays for a function call that the compiler probably cannot inline across translation units. I could make the Standard stage use the block process() call instead, but that would probably mean restructuring that stage's per-sample loop. Moving the body into the header as an inline member is the smaller step.

The body moves over unchanged: same arithmetic, the same std::isfinite guard, and the same reset() then 0.0 return. The header now needs <cmath>, and the out-of-line definition must be deleted from the source file. Existing filter tests should pass without edits. Any test that checks NaN recovery still applies and should pin down that a non-finite input yields 0.0 and clears the state.